The skin descriptor headers give each field an in-class default such as "= 0", "= false", "= bsstFull", "= taCenter" or "= mkDefault". These look like the real defaults, but the real defaults come from each class's key table, which the constructor applies. A reader can't tell which value wins, and the two can silently disagree; for the enum fields especially, the header value may not be what a fresh descriptor actually holds. I want the headers to stop suggesting defaults of their own and to say plainly where the defaults live. Behaviour must stay the same.

Every descriptor class in these headers, from the list box, combo box and scroll bar through the tab control, menu bar and tree view, declares its plain fields with explicit initialisers. The integers and colours use 0 and the booleans use false. A few enum fields carry a named value: StretchType = bsstFull in the tab control and in the sibling bases, Alignment = taCenter in the panel, and MorphKind = mkDefault in the window-control base. Each class also has a static Keys() table, and its constructor applies that table's defaults. So an in-class value only matters between member initialisation and the constructor body. After that it is overwritten.

The problem is that the header initialisers pass themselves off as the defaults. Someone reading TbsDataSkinTabControl sees StretchType = bsstFull and reasonably assumes that is what an unread section gives. Whether that holds depends on the table entry in the .cpp. If the two ever differ, the header is simply wrong, and it is worst where a specific enumerator is named. Keeping two sources of truth for every field also means every default change has to be made twice.

I'll reduce every such initialiser to {}. That still value-initialises the member, so there is no uninitialised read if anything touches a field before the table is applied, but it no longer names a value. I'll add a short note at the top of each header saying that field defaults live in the class's Keys() table, which the constructor applies, and that the {} only value-initialise.

I could instead delete the initialisers outright. That would leave trivially-typed members indeterminate until the constructor body runs, and it would lose the guarantee for any field a table misses. I could also mirror the table values into the header, but that is exactly the duplication I'm removing.

The edge cases are the enums and any field not covered by a table. For numbers and bools, {} produces the same 0 and false as before, so nothing changes. For StretchType, Alignment and MorphKind, {} yields the zero value of the enum, and I haven't confirmed that this equals bsstFull, taCenter or mkDefault. So I need to check that each of those fields has an entry in its class's key table, which makes the in-class value irrelevant after construction. The same check applies to any bool or colour field a table might omit; for those the value is unchanged anyway.

The colour set needs separate handling. Its table only supplies what missing keys read as when loading, so its FcBtnFace and related fields keep their in-class value until a load. That value was 0 and stays 0 under {}. Its header comment should state this exception rather than claim the constructor sets defaults. The same edit applies to the sibling headers: the control bases, the fixed-name sections and the window-control objects.

A test should construct one of each descriptor and compare every keyed field with the default its table declares. It should pay particular attention to StretchType, Alignment and MorphKind. It should also check that a freshly constructed colour set reads as all zeros, and that a save-then-load round trip of a default skin section produces the same values as before.